The pitch reading for stiff strings comes out sharp. On a piano or a plucked string, the upper partials sit above exact multiples of the fundamental, and the reported frequency follows them. A piano's E4 reads 5 to 10 cents high, and a plucked string reads about 15 cents high at the attack. Weak high harmonics caught in noise also make the reading scatter. The reported frequency should follow the true fundamental so that tuning against these instruments is reliable.

In PitchAnalyser::Finalize, once a candidate passes the low-sum and adjacency checks, the frequency is estimated from every matched slot. Each slot contributes frequency/k, weighted by its amplitude, and the total is divided by score. On a stiff string, partial k sits at k·f0·sqrt(1+Bk²), so frequency/k rises with k. Averaging all twelve harmonics therefore drags the estimate upward; in the test case that bias is about +8.7 cents. Any noisy high harmonic gets a vote in the same way. The code already computes `low`, the amplitude sum over k <= kLowHarmonics, and the acceptance test requires low > kLowSumShare·x. So I will restrict the frequency average to those same low harmonics and divide by `low` instead of `score`. The acceptance condition guarantees `low` is positive, so there is no division by zero. The loop stops at the first slot with k above the limit, which assumes slots are ordered by k. That looks like how they are built, but I should confirm. The level passed to ToPitchResult stays `score`, so the reported energy still counts every harmonic.

I considered fitting B and correcting for inharmonicity, but that adds complexity and noise sensitivity for little gain, since low partials stretch very little. The test builds 12 partials with B = 4e-4 and 1/k amplitudes. It checks that the result is note 9, octave 2, that the frequency equals the amplitude-weighted k <= 5 fundamental within 0.01 cents, and that it sits under 2.5 cents from 110 Hz.